When the user enters an entry, the book's years are taken to run from the first day of the oldest loaded year to 31 December of the limit's year. That span ignores the opening balance date, the document's closing date and entries dated after the limit's year. As a result, entries inside the book get flagged as lying outside its years, or entries outside it slip through. The span should run from the balance date to 31 December of the book's real last year.

Today talFiscalYearsSpan::current() rebuilds the span from talExoFirstDays.back() and the year parsed from talExoYears[0]. So it starts at the oldest computed first day, not at the balance date that posting actually reads from. It also ends at the limit's year even when talDateCloture or the latest entry lies later. I'll have talComputeExoYears record the span itself in two new globals, talExoBalanceDate and talExoLastDay. The end year is the largest of the limit's year, talDateCloture's year and the year of a new optional latestEntry argument. The span starts at the balance date, or at talExoFirstDays.back() when the balance date is unset. Keeping the default argument means existing callers still compile.

Both globals are cleared at the top of the function, so an invalid limit date leaves them unset and current() returns an empty span. talResetProgramState must clear them too. talFrame::initialize should pass talLatestEntryDate through. A test should pin the balance date as the start, the later closing or entry year as the end, unset inputs being ignored, and the empty span on an invalid limit.